The guard that keeps a zero or negative frame time step from reaching the UI library, which ends the process on one, sits inside the per-frame back-end setup. That means it can't be exercised without a live window. I want it testable on its own, with the same behaviour for every kind of bad step.

Today ui_backends_new_frame runs the OpenGL and GLFW new-frame calls and then fixes up ImGui::GetIO().DeltaTime. If the step is not above 0.0f, it sets it to 1e-6f. The check is written as a negated greater-than, so zero, negative values, minus infinity and NaN all get replaced, while any positive value stays. The trouble is where the check lives. It only runs after the real back ends have set up a frame, so a test can't hand it a chosen step and look at the result.

I'll move the check into its own function that takes an ImGuiIO reference. I'll declare it in the header next to the other UI entry points, and ui_backends_new_frame will call it on ImGui::GetIO(). Taking the io as a parameter, instead of reaching for the global context, lets a test use a local ImGuiIO with no context at all. The test should cover 0, a negative value, minus infinity and NaN, each becoming 1e-6f. It should also check that 1/60 and 1e-7f come through unchanged, which shows that small positive steps below the floor are left alone.